Opening a label template today gives a window with an empty, dark scroll area at a fixed 640 by 800 size. The page layout is never drawn, and reverting the template has nothing to redo. The template window should show its page, laid out from the template's settings and its design. The window should open large enough to show the whole page, as far as the screen allows. Reverting should lay the page out again. Closing the window should release its datafile exactly once, so the datafile no longer counts the template as open.

The controller builds a QMainWindow whose central widget is a QScrollArea with no widget in it, and it resizes the window to a fixed 640 by 800. `resetPageLayout` is an empty body. `prepare` still calls it and registers it as the observer for the template's revert notification, so neither step draws anything. `openDatafile` builds a `DatafileRecordSource` for the datafile's editor, keeps it in `m_recordSource` and returns it. `windowWillClose` uses that member to call `decrementOpenTemplateCount`. So the window owns the one link to the datafile, and it has no page to show what that link is for.

The missing piece is a page view and something to lay it out. I am adding a `PageViewController` that the window controller owns from construction, and a `PageView` that is placed in the scroll area as its widget. `resetPageLayout` then passes the template document's settings and master graphics to the controller. It returns early when there is no template document, and it calls `window()` first so the view exists. The revert observer already calls `resetPageLayout`, so reverting redraws with no further wiring.

The layout engine needs records, so it should be the one holding the datafile source, not the window. `openDatafile` now only builds and returns the source. Probably the page view controller calls it and keeps the result. Keeping a second copy in `m_recordSource` would risk the close path decrementing a source that the controller replaced, or decrementing twice. So on close I ask the controller whether it was told about an editor controller. Only then, and only if it holds a non-null source, do I decrement once, and after that I clear the controller's editor. `prepare` no longer calls `synchronizeWindowTitleWithDocumentName` directly. I still need to confirm that the title, including the datafile name in parentheses, is set some other way, probably once the controller learns its datafile.

For sizing I drop the fixed resize. After the layout is reset, the wanted size is the page view's size plus twice the scroll area's frame width plus 15 in each direction, and the height also gets the difference between the window and the scroll area, so menu bar space is included. That size is bounded by the screen's available size less 40 in height, when the window has a screen. The width does not get that window-minus-area difference, which matches the page setup test expecting a width of 612 + 15.

A test should open the template from the Templates menu and check the visible window and its title with the datafile name. It should check that the datafile's editor counts the template once. It should check that save writes the settings and design as shown, and that revert first cancelled, then confirmed, restores the saved copies while leaving the count at 1. After closing, the count should be back at 0.